The desktop window offers no way to see every scanned disk together, whether each is connected right now, and where it is physically kept. The command line is getting a "disks" command for this. The GUI's File menu should offer the same overview as a "Disks..." window, so users can find a disk without the terminal.

Form1's header declares the File menu's actions as members: Find, Tree, Report, Exit. Each has a matching slot such as Find_Click or Exit_Click, and buildMenus wires them up. The catalogue now stores a place for each disk, which probably lives in the disk_places table and shows up as the export's location column. There is also mountedDisks() to tell which disks are connected. The window has no entry point to any of this, so I need a new QAction member and a slot for it. The slot opens the window that lists each scan's disk, whether it is connected, and where it is kept.

I put the Disks action in the header next to the designed items and say it is an extra. In buildMenus it goes between Find and Exit, with no shortcut, and its object name is "Disks" so tests can find it by name. The window itself, and whether it can edit a disk's location the way the CLI's --set-location does, still needs a look. A test should check that the menu holds a "Disks" action and that triggering it opens the window.